The same ASCII case-insensitive string comparison is copied into the SRT workflow file and the command-line tool. I want one shared, tested definition in the core text utilities, so that extension and option-name matching behave identically everywhere and any fix happens in one place.

Right now this file defines its own file-local equalsIgnoringAsciiCase. It returns false on a size mismatch, then lowers each char only when it falls in 'A'..'Z' and compares position by position. The CLI carries a byte-identical copy. Nothing about this is broken. The trouble is the duplication, and the fact that neither copy has a test. The core text header already gathers string helpers such as trimWhitespace, so the function belongs there.

I'll declare equalsIgnoringAsciiCase in core/text.h, implement it with std::equal under the same size check, and delete the local copy here and in the CLI. Both files then include core/text.h. The file uses no namespace qualifier, so the srtExtensions matching should keep compiling; that still needs a check. The test should pin down that only A–Z/a–z fold. "[" vs "{", "@" vs "`", and É vs é must all stay unequal. It should also cover different lengths, a trailing space, and two empty strings comparing equal.